A reply's trailer is not bounded the way a head is. A long trailer field can make the HTTP library throw, and that exception escapes the read instead of ending it. The read should hold the trailer to the same header limit as a head and turn any exception the library raises into an ordinary read error. The read's documentation should say so.

Today `parse` hands the parser the whole buffer. It also reports `header_limit` when the parser says `need_more` and the buffer has grown past `kHeaderLimit`. The library enforces its own header limit on the head only. So a trailer field that arrives whole in one receive goes straight into the fields, which throw beyond 64 KiB. Nothing catches that exception, so it leaves the read. I also want the documented bound on held bytes to stay true for the last chunk together with its trailer.

My plan is to hand `put` a window of at most `kHeaderLimit` bytes, so any part the library takes whole fits within that limit, the trailer included. I could check the buffer size after the fact, but the trailer would already have reached the fields by then. Under the window, `need_more` with some bytes used means the loop keeps going. A full window that yields nothing means the limit was hit. Whatever the library still throws gets mapped: `bad_alloc` becomes `not_enough_memory` and anything else becomes `bad_message`. The `put_eof` call probably needs the same wrapping.

The comment in this file needs the same wording. Tests should cover three cases: a trailer just over `kHeaderLimit` gives `header_limit`, a trailer just under it passes, and a thrown error ends the read with the mapped code.